The sample case's end-to-end report covers only some of the sections the program is meant to produce. The per-heading mean reflection force frequency distribution (section IIa), the wind and current sections V to VIIp, the irregular wave and wave-group spectral value sections VIII and VIIIp, and the net environmental force and moment spectra are missing. The report should contain all of them in order, with one IIa page per attack angle. It should contain no undefined numbers. The only infinite value allowed is the period and spacing for the zero frequency that opens a low-frequency table.

Today the e2e test for the sample case walks a fixed list of section titles through the report in order. Ia and Ib lead into IIIa, IIIb, IVa, IVb, IX net forces and X summary. It also checks that the Ia title appears 13 times, once per attack angle. After that it rejects the whole report if "NaN", "Inf", "nan" or "inf " appears anywhere. Once the report generator emits the missing sections, the ordered list has to grow. IIa goes after Ib. V, VI, VII, VIIp, VIII and VIIIp come before IX. The net spectra page comes after the IX net forces page. Both IX titles begin with "IX." but differ in wording, and the search starts from the last match, so the order between them is still pinned.

The blanket ban on "Inf" will fail with the new low-frequency tables, probably. Their first row is frequency zero, and its period and spacing are really infinite. Zeroing or skipping that row would hide a real entry, so I'd rather let the infinity through only where it belongs. I plan to read the report line by line with an istringstream. Any line that contains NaN or nan fails. A line that contains Inf must start with "  .0000 ", which is the zero-frequency column as formatted. That catches a stray infinity anywhere else, and the failure message names the bad line. The old "inf " check goes away; lowercase inf is probably not what the formatter writes, but I should confirm that.

IIa should be counted like Ia, at 13 occurrences, because it is one page per attack angle. The test also needs the sstream header. The generator work that produces these sections is in other files and still has to match these titles exactly.